The console window always shows at one fixed size. On a large or high-resolution screen it looks small, and nothing lets the user make it bigger or smaller. The user should be able to zoom the console in and out and return it to actual size. This should work with the usual Ctrl/Cmd keyboard shortcuts and with a choice on the settings page. The chosen zoom should be remembered, so the console opens again at the same size.

ConsoleContent is an ApplicationCommandTarget. Today its getAllCommands, getCommandInfo and perform only pass through to SessionController: perform hands the command to the session and repaints, and returns false when there is no session. The content has no notion of scale. The window owns the size and the stored preferences, so the zooming itself belongs there. The content only needs to expose the commands and forward them to the window.

I add three "View" commands: zoom in, zoom out and actual size. getCommandInfo handles these first and falls back to SessionController for everything else. The default keys are Ctrl/Cmd with '=', '+' and the number-pad add for zoom in, '-' and number-pad subtract for zoom out, and '0' and number-pad 0 for actual size. On many layouts '+' needs Shift because it shares a key with '=', so I also bind '+' with Shift. perform has to catch the zoom commands before the session check. Otherwise they would fail whenever no session exists. It calls a handler the window installs with +1, -1 or 0. If no handler is set, the command still counts as handled but does nothing. A callback keeps the content unaware of the window, matching how the about handler already works.

Outside this file, the window stores the zoom, steps it, and mirrors it to the settings page's choice, and the settings page adds that choice. The tests should check that the shortcuts resize the window through its key mappings, that the zoom stops at the largest step, and that the settings choice syncs both ways. They should also check that the zoom persists, that a stored value that is not a step opens at 100%, and that the category is "View".